When an EDE description file cannot be written, the messages are always in English, whatever language the user works in. This covers a damaged BACnet object file, a cell that would read as a spreadsheet formula, and a damaged ParGen file. The other messages in the same paths already follow the chosen language, so one report can mix two languages. Every one of these messages should come out in the user's language, as the rest of the tool's messages do.

Today Read_EDE_Rows already receives the Text_List and uses it for the separator message through Row_Place and Ede_Separator_In_Text. The formula-guard refusal is still built by hand in English from the row number, section, column name and cell value. Load problems fall back to English too. For_Each_Row_Read calls English_Damage_Text on a damaged table, and Write_EDE_File does the same with the ParGen problems. The comment on For_Each_Row_Read says why: the generators write English files and so spoke English. That reasoning no longer holds once a generator's own texts are translated.

I am giving For_Each_Row_Read a texts parameter and switching it to Damage_Text. Every caller has to follow. That means this file, Read_SNMP_Entries (which now needs texts itself, so both MIB writers pass theirs), and the EDS reader with its Number_In helper. Anything else that calls For_Each_Row_Read or English_Damage_Text still needs a check. For the formula cell I use a new text entry, Ede_Formula_Cell, and fill it with Fill_Percent_D. I pass the row number, the section, the column name and the cell value in that order. The translated string's placeholders must therefore appear in that order in every language, with four of them. I add this kind of entry rather than building the sentence from pieces, because word order differs between languages.

A test should load the texts in a non-English language. It should then feed an EDE row whose cell begins with "=" and check that the message is the translated one and carries all four values. It should also feed a damaged ParGen or BACnet file and check that the damage text is translated. The English results should stay the same in meaning.